TSensitivePanel and TSimplePieGauge each carry their own copy of the same custom-painting plumbing. That means suppressing background erase, painting on WM_PAINT and WM_PRINTCLIENT, and storing a font through WM_SETFONT/WM_GETFONT with a SetFont and Font pair. The copies can drift apart. Both controls should share one implementation of this behaviour and keep what callers see today: painting, printing and taking the parent's font.

Right now the panel's HandleMessage returns 1 for WM_ERASEBKGND. It paints through a TPaintDc on WM_PAINT and calls PaintTo with the wParam DC on WM_PRINTCLIENT. It stores TextFont on WM_SETFONT, repainting when LOWORD(lParam) is set, and returns TextFont on WM_GETFONT. It also has its own SetFont that skips repainting when the font is unchanged. The pie gauge does the same, except that its repaint goes through RepaintIf, which does InvalidateRect plus UpdateWindow guarded against a null Window. I am moving both classes from TBoundWindow to TPaintedWindow. That base owns the font, the erase/paint/print/font messages, Repaint and a virtual PaintTo. Each control then keeps only what is its own: mouse tracking, WM_CTLCOLORSTATIC and WM_NOTIFY for the panel, and HTTRANSPARENT hit-testing for the gauge. Each falls through to TPaintedWindow::HandleMessage instead of DefWindowProcW.

Both PaintTo methods become overrides. The panel's Repaint also overrides, because it has to refresh the children that take its colours too. The gauge's RepaintIf shrinks to a call to Repaint. The base should probably keep the null-Window guard and the invalidate-only-this-window behaviour, which still needs a look. The PaintTo bodies that read TextFont, and the gauge's OwnFont fallback, have to switch to the base's accessor. Tests should check that WM_SETFONT followed by WM_GETFONT round-trips, that the redraw flag is honoured, and that WM_PRINTCLIENT output matches a normal paint. They should also check that the panel still repaints its children and that the gauge stays hit-transparent.